When a GUI adjudicates repetitions, the engine can still play a move that brings a position back for the third time while it has checked, or chased a piece, on every one of its moves through the cycle and the opponent has not. The GUI scores that as a loss for the engine. The engine's own repetition test only looks at a fixed short window inside the record, and nothing remembers which past moves gave check or chased. The engine should know, at the root, which of its moves would lose this way over the whole game, so it can avoid them. Its fallback move must also skip moves it has been told not to play.

Today the game object keeps the moves played and the record, and the record's repetition test, `isRepetition`, asks whether the placement stood 4, 8, 12 and 16 plies ago, each one in turn. That is a search-time rule for a fixed window. It is not the game-level rule, which needs a third occurrence at any even distance and a verdict on who was forcing the cycle. That verdict needs to know, for each move in the cycle, whether it gave check or chased, and nothing records that. The search's `validateMove` works out check or chase only for the move in hand, and the chase logic sits inside it.

So I pull the chase scan out of `validateMove` into `chasesPiece(side, target)` on the record, and add `placementMatches` so the memcmp is shared. In the game, after each checked move I store a small bitmask: check if the opponent's general is attacked after the move, and chase if `chasesPiece` finds a target. Working this out when the move is played is cheap. Working it out later would mean replaying the game, and the record's history may not reach back far enough to do that. `SetUpGame` clears the bitmasks. It also copies the starting placement, because the record's snapshots follow moves. A cycle that reaches back to the very first position therefore has no snapshot, so when `back == played + 1` I compare against the stored start.

The new root scan goes over the permitted moves of the side to move. For each one it makes the move and walks back 4, 6, … up to `RepetitionLookBack`, counting placements that match. It stops at two earlier sightings, or at a null snapshot. If a move makes a third occurrence, I take its own threat bits before unmaking it. I then check the stored bits across the span: the mover's earlier moves lie 2, 4, … plies back and the opponent's lie 1, 3, …, with the last played move 1 back. The move loses if the mover checked throughout and the opponent did not. Failing that, it loses if neither side checked throughout and the mover chased throughout while the opponent did not. Mutual perpetual check, or mutual chase, is not a loss. If history is too short to cover the span, that counts as not threatened throughout.

Edge cases. If a general is already taken, the scan returns nothing. A span that reaches the start must not read past the stored bits, and the `back > played` guard covers that. The span is the distance to the farther of the two matches, so the whole cycle from the first occurrence is judged. Moves the record does not permit are skipped.

Beyond this file, `FirstPermittedMove` takes an optional exclusion list so the fallback in `ChooseMove` honours banned moves. The search skips banned root moves and charges discouraged ones the margin through `rootRules`. The game header needs the bitmask vector and the start entry. The protocol layer still needs a look to decide whether these adjudicated losses go into the banned list or the discouraged one.

A test should cover a perpetual-check cycle where the third-occurrence move is listed. It should check that mutual checks list nothing, that a chase-only cycle is listed only when the opponent is not chasing, and that a cycle returning to the set-up position is caught through the stored start. Two occurrences alone should list nothing. `FirstPermittedMove` should never return an excluded move while other moves exist.